The startup check for missing data files accepts any readable path, so a folder, named pipe or device at a data file's name passes as present. The loaders then refuse it or would hang on it. That file should be reported missing at startup instead.

Today `Look` treats a path as present whenever `access(path, R_OK)` succeeds. That is true for a readable directory, a FIFO or a device node. The loaders that open these files are moving to a helper that opens only regular files and refuses everything else at once. So the startup check and the loaders would disagree. The check would say the data is fine, and loading would then fail later with a less useful message. The check has to use the same rule the loaders use.

I'll add a small `Present` predicate. It runs `stat` on the path, requires `S_ISREG`, and keeps the `access(..., R_OK)` test so that a file lacking read permission still counts as missing. I won't open the file here. I only need a yes or no, and `stat` never blocks on a pipe. `stat` follows symlinks, so a link to a regular file is still accepted, which matches how the loaders open it. The list of names built for the message is untouched.

A test should put a directory and a FIFO at expected file names and check that both are listed as missing. It should also check that a link to a regular file is not listed.